Planning a folder send reads the disk more than it needs to. The folder is walked once to count entries and again to collect files, and then every file's metadata is read again to learn its size. On large trees this repeated filesystem work makes starting a send slow. Planning should look at each file only once.

Today plan_folder calls count_tree, which walks the tree. It then walks again through collect_files or pack_tree_filtered, which yields only paths. plan_tree then sorts those paths with by_components, which splits paths on every comparison. Last, add asks for each file's size, which is one more metadata read per file. The walk already learns each file's type, and one lstat there gives its size. So I want the walk to hand back path and size together, and a plan_tree overload in the header that takes those found files and needs no second look.

I won't just pass sizes next to the path vector. A struct keeps each path tied to its size. The old path-only plan_tree stays for callers that lack sizes, and both versions share one template that takes a size callback. Sizes are still asked for only after every name is judged, and a hostile path still fails first in payload order. The planning tests should pin down the same order, names and totals from both overloads, and the error naming a path outside the folder.